Tests in the turn-test file still set up career state by writing straight into `game->career`: the achievement mask and counter, the tutorial-offer flag, and the career character. The career record is meant to be written only through the career operations, and everything else should only read it. These tests should instead set up career state the way the rest of the suite now does. This keeps that rule enforceable, so the record's direct fields can later be made read-only without breaking the tests. The tests' behaviour should not change.

Today three tests poke career fields directly. FrameWonUnlocksItsAchievements zeroes `career.achievementMask` and sets `career.achievementCounter`. CareerResultShowsThePrizeThenGoesOn clears `career.progress.tutorialOfferPending`. RivalsPlayWithTheProfileOfTheirRank assigns `career.progress.character` in a loop. Elsewhere the career operations now write through a single writable accessor, and other tests already use the shared test set-up header. This file is the odd one out.

Where a named operation exists, I use it: `setCareerCharacter` for the character and `clearTutorialOffer` for the tutorial flag. These match the other test files, and they go through the same write path as the game does. Achievements have no setter, and adding production API just to reset a mask for tests would be wrong. So for those fields I use the test-only `careerSetUp(*game)` escape hatch, which returns a writable `CareerRecord`. The SaveFile and IGM tests use it the same way. I include `tests/game/CareerSetUp.h` for both. Reads such as `EXPECT_EQ(game->career.achievementCounter, 3u)` stay as they are, because reading the record directly is still allowed.

The values written do not change: mask 0, counter 0 or 2, tutorial offer cleared, character 0 through 9. So the existing expectations should still hold without edits, and the tests themselves are the check. I should probably confirm that `clearTutorialOffer` only clears that one flag and does nothing else. I should also check that `setCareerCharacter` does no clamping that would change the loop over careers 0 to 9. The other writers in this file, such as `game->match` and `game->rules`, are not part of the career record and stay as they are.